Saving a file through the atomic replace routine gives no control over its permission bits. A new file gets whatever the umask allows, and a replaced file always copies the old file's mode. Some callers need a definite mode. A desktop shortcut, for example, probably has to be executable, and a replaced file may need to lose bits it had before. Doing a chmod after the save leaves a moment where the file is visible with the wrong mode. Callers should be able to ask for an exact mode, or keep today's behaviour, and the file should appear in place already carrying it.

Today `replaceFile` passes straight to `replaceWith`, which builds a temporary through `makeTemporary` and finishes it in `fill`. The temporary is opened with 0600 when an old file exists and 0666 when it does not, so that a new file follows the umask. In `fill`, after taking the `flock`, an existing file's `st_mode & 07777` is copied onto the descriptor with `fchmod`, and ownership is copied on a best-effort basis. Nowhere along this path can a caller name the mode it wants. The only outcomes are "inherit" and "umask".

Setting the mode afterwards, with a chmod on the final path, is the obvious workaround. It is the wrong place, though. The file would already be linked under its real name with the old or umask-derived bits, and a reader could see it that way. It would also be a second, separate operation on a path that might have changed by then. The descriptor in `fill` is the natural spot, because the file is still unnamed or still under its temporary name there. So I thread an `int mode` from `replaceFile` through `replaceWith` and `makeTemporary` into `fill`. I keep a sentinel, `KeepMode`, that means "behave as now". The local `mode` in `makeTemporary` would clash with the new parameter, so I rename it to `created`. That value keeps its current meaning: only the initial open mode.

In `fill`, when the mode is not `KeepMode`, I `fchmod` to `mode & 07777` right after the lock, and I return errno if that fails. The inherited-mode copy from `old` then runs only when the mode is `KeepMode`. Ownership copying still happens in either case. An explicit mode is applied by `fchmod`, so the umask does not trim it, even for a brand-new file. That seems right, because a caller naming a mode means that exact mode. With `KeepMode` and no old file, nothing is changed, and the umask-filtered 0666 stays as it is.

Both routes through `makeTemporary` have to carry the mode: the `O_TMPFILE` attempt and the named fallback. So does the retry in `replaceWith`, which discards the unnamed temporary and writes the file again under a name. Missing that last call would quietly drop the requested mode only on file systems where linking fails. The non-POSIX `replaceWith`, built on QSaveFile, takes the parameter and ignores it. QSaveFile keeps the old file's attributes, and there is no equivalent mode to set.

Outside this file, the `replaceFile` declaration needs the new parameter. Every caller also needs a look, whether it passes `KeepMode` or relies on a default argument if I give one. In the same spirit, `createFolder` and `createFolderPath` now take a mode instead of the fixed 0777. `createFolderPath` now treats an `EEXIST` from a folder that appears concurrently as success, and a non-folder sitting there as `ENOTDIR`. Shortcut code probably uses both when it writes desktop entries.

Tests should pin down four cases. A new file saved with an explicit mode ends up with exactly that mode under a restrictive umask. An existing file with different bits is replaced with the requested mode, not the old one. `KeepMode` still copies the old file's mode and still lets a new file follow the umask. The explicit mode also survives when unnamed temporaries are disallowed, or when linking one fails and the named retry runs.